The CSV parsing helper used to check the CLI's CSV output lives privately inside one output test file. Other CLI tests are about to check CSV output too, for example when a hostile server's text passes through every output path. Those tests need the same spreadsheet-faithful parser, so it should be available to all CLI tests rather than copied into each file.

Today ParseCsv is a file-local function in the output test file. It reads text the way a spreadsheet would under RFC 4180. A quote opens a quoted field only at the start of a field. Inside quotes, a doubled quote becomes one quote, and commas and line breaks stay in the field. Outside quotes, a comma ends a field and a newline ends a row. At the end it reports an unterminated quote, or a last line without a line end, through EXPECT_FALSE and EXPECT_TRUE. The new hostile-text tests in the wire test file will want to parse CSV cells the same way, and that file includes the shared harness header. Copying the function would let the two copies drift, so I am moving it into that shared header as an inline function next to Contains and WriteFile, with its body unchanged.

Because it now sits in a header, it has to be marked inline. The gtest expectations still work there, since the header already runs inside gtest code (WriteFile calls ::testing::TempDir). The output test file loses its own copy and picks up the shared one, probably through the harness header it already uses. Its CSV test also changes. The clusters check asks for --csv-raw so the raw quoted line break still shows. The hosts CSV now expects the line break as the escape \x0a instead of a raw line break, and the table expects an escape instead of '?'.